The practice history cannot take a puzzle's difficulty into account when it rates the user. The library already holds a rating and deviation for each puzzle, but the trainer never passes them to the history. Ratings should reach the history when the library has them. Play must still go on if there is no library or it cannot be read.

The trainer already owns the history and sets it as the game's practice log. Nothing gives the history a way to look up a puzzle's rating by its key, even though the library stores one. I plan to hand the history a callback, through setPuzzleRatings, that calls a private libraryRating(quint64 key) on the trainer. That method answers from a PuzzleLibrary held in a new member, m_ratingLibrary. The library is opened for reading in the folder LibraryDialog::libraryFolderFor gives for the current path. I forward-declare PuzzleLibrary and PuzzleRating in the header and include the library header in the source.

I open the library lazily, on the first request, rather than in the constructor. A library may be created, or finish its first import, while the trainer runs. For the same reason, any plv::Error resets the member, so the next request tries to open it again. In that case, and when the library has no rating for the key, I return nullopt. The history should then probably rate without a puzzle rating. A test should check that an unreadable or missing library returns no rating without throwing, and that a library made later is picked up.